When text is drawn with TextOutA or DrawTextA into a monochrome bitmap, such as the default bitmap of a memory context, the anti-aliased glyph edges leave grey pixels that a monochrome bitmap should never hold. Later masking and raster operations that expect pure black and white then give wrong results. Text drawn onto monochrome targets should end up strictly black and white, as it would on Windows. Colour targets should render as they do now.

Both TextOutA and DrawTextA lay the text out with Pango, take a cairo context from DrawingContext and paint each line with DrawLine. Cairo anti-aliases the glyphs, so on a context whose bitmap is monochrome the edges come out in intermediate shades. Nothing brings them back to black or white afterwards. The blit code is being reworked in the same way: its local ToMonochrome helper goes away, and SmoothCopy now finishes by calling SnapToMonochrome on the destination. So the fix here is to use that same shared step after text drawing instead of adding another conversion in this file.

Order matters. The cairo context has to be released with cr.reset() before snapping, so that cairo's drawing has been flushed to the surface before the pixels are rewritten. I do that at the end of both functions, after the last DrawLine. I expect SnapToMonochrome to leave colour targets alone, which still needs a look. The early returns, for zero length, a missing device context or a missing cairo context, draw nothing, so they need no snap. In DrawTextA, any path that returns before the drawing loop, probably the measuring-only case, is in the same position. In TextOutA I also move the line width into a named local first, which is purely cosmetic.

A test should draw a string with both functions into a memory context holding its default monochrome bitmap, then read every pixel back and check that each one is exactly black or white while some black pixels are still there. A matching run on a colour target should still show anti-aliased shades.